Two programs can attach the same image file or block device at once, and nothing stops one from writing while another reads or writes. That can corrupt the medium. Attaching should be able to take a lock between programs: a shared lock for readers and an exclusive one for writers. It should also be able to wait a given number of seconds for a conflicting lock. When another program holds the medium, the failure should say whether that is a writer or readers, not just "failed". It should also be possible to select a partition on a disk already attached, without reopening it and losing its lock.

Today the disk layer's flags are a u8 holding only DISK_READ_ONLY. disk_attach_range opens the device or stream with plat_device_open or plat_stream_open, then checks the requested run against the medium's size and fills in the view. Any open failure collapses to FS_FAILED. The File API translates only FS_ATTACH_READ_ONLY into the disk flag. So there is no lock, no wait, and no way to tell "held by another program" apart from "cannot open".

I am widening the flags to u32 so they carry the same bits as FS_ATTACH_*. That is read-only at 1, shared lock at 2 and exclusive lock at 4, with the wait in seconds in the upper 16 bits. fs_attach_range can then pass them straight through, and a static_assert there pins the bits equal. Translating field by field would be the other choice, but it would drift. The disk layer asks the platform's locked opens, plat_device_open_locked and plat_stream_open_locked, for the lock. Exclusive wins if both lock bits are set. The wait is (flags >> 16) * 1000 ms. The open's result maps to FS_LOCKED_BY_WRITER, FS_LOCKED_BY_READERS or FS_FAILED, and fs_attach_range lets only those two lock codes through.

The range check moves into a new disk_narrow. Callers can then attach the whole medium with its lock, read the partition table, and narrow to a partition while keeping the handle and lock. Reopening would drop the lock and race another program. disk_narrow must fail on an unattached disk and leave the view untouched when the run passes the medium. It keeps read_only, so attach sets that field first. It also resets the windows and folder index, since the sector numbering changes. I am adding disk_open_failure_text for a UTF-8 message in Chinese.

Tests should cover these points:
- a conflicting shared or exclusive lock gives the right code;
- a wait of 0 returns at once;
- narrowing past the end fails and leaves the view unchanged;
- a read-only attach stays read-only after narrowing.